Looking up the real definitions that this library interposes costs more than it should. Each name looked up repeats the whole search for where RTLD_NEXT would start. It finds this library's own entry among the loaded objects, decides whether the library came with the program or was loaded later by dlopen, and finds the kernel's vDSO again. When all the real functions are resolved together on a thread's first call, this work is done once per name even though the answer is the same every time. The work should be done once and shared by every name in the batch. The results must still match dlsym(RTLD_NEXT, name).

Right now `next_definition(name)` starts by calling `this_object()`. That walks every namespace the `r_debug` record chains together and every `link_map` in each one until it meets the entry whose `l_ld` is `_DYNAMIC`. It then reads the first DT_NEEDED name and calls `loaded_before` to see whether that dependency sits ahead of us in the list. If it does not, it calls `getauxval(AT_SYSINFO_EHDR)` and `image_dynamic` to find the vDSO, so it can skip it while scanning everything after us. Only after all that does it look for the name itself.

None of this setup depends on the name. The "resolve all real functions" path asks for many names in a row, so it walks the namespace lists and re-derives the same facts for each one. That is wasted time on the first call of every thread, which is exactly where latency shows.

I will split the work in two. A function that takes no arguments finds where RTLD_NEXT starts, and a lookup takes that result along with the name. The result is a small struct in the header. It holds the namespace head, our own entry, the vDSO's dynamic section, and a flag that says whether to search our own DT_NEEDED list (the dlopen case) or everything after us. The private `Place` struct goes away, and `loaded_before` takes the new struct instead. One alternative is a hidden static cache inside `next_definition`. I reject it because it brings initialisation-order and thread questions into code that runs ahead of the caller's first call, and because a cached result would outlive any change to the list. With an explicit value, the caller decides how long one result is trusted. Keeping the old one-argument signature as a wrapper would just hide the cost again, so I am dropping it.

Now the edge cases. If our entry is not found, the struct comes back with `self` null and the lookup returns null at once, as before. The flag is the exact negation of the old test: it is true only when there is a first needed name and that object was loaded before us. So both branches keep their meaning. The vDSO is still resolved through `image_dynamic`, only once now. The struct holds pointers into live `link_map` entries, and the walks still follow `l_next` with acquire loads. Objects added after the struct was built are therefore still seen in the "everything after us" case. The flag and the vDSO, though, stay as they were when the struct was built.

Callers have to change with it. `RealFunction::resolve` takes the struct. `first_lookup` passes a freshly computed one for the single-slot case. `resolve_all_real_functions` should compute the struct once and hand it to every slot's resolve. I still need to look at it, since that is where the real saving comes from. Any other caller of the old signature will fail to compile, which makes them easy to find.

The existing test compares the lookup with `dlsym(RTLD_NEXT, name)` for every interposed name, a set of versioned and IFUNC names, data symbols, and a missing name. It should now go through the new two-step call, and it should keep pinning exact equality, including null for `no_such_function`. It would also be worth computing the struct once and reusing it across all the names. That shows a shared result gives the same answers as a fresh one.